When several backups are checked in the backup manager and Merge is pressed, the only question asked is a bare "merge these?" with no detail. The user cannot see which registry keys will be written. A file in the backup folder that is damaged, or that this program did not write for this user, only comes to light in the report after the merge has run. Before anything is written, the question should list the registry keys the merge will touch. It should also name each file that will be left out, with the reason. Only the remaining files should then be merged.

Today `MergeClick` collects the checked files and asks the fixed text of row 178. If the answer is yes, it sorts the checked files oldest first and restores each one, and failures are collected for the report. The question tells the user nothing about what is about to change in the registry. A file that cannot be used is only found while the writing is already under way. `BackupKeys` already reads a backup file and either returns the keys it writes or throws for a file that is damaged or not this user's. So I can read every checked file first and ask afterwards.

I will loop over the checked files and call `BackupKeys` on each. I add each key to one list in first-seen order, skipping duplicates, so two backups of the same item name a key once. Each file that reads cleanly goes into a `mergeable` list. A file that throws goes into `unreadable` with `e.what()` as its reason. The oldest-first sort and the restore loop then run over `mergeable` instead of `checked`, so a refused file is never restored. The same `unreadable` vector feeds the report afterwards, so the refused file is named again in the report.

I will build the question text in a free function, `MergeQuestionText`, so a test can call it without driving the form. It starts with row 178. If there are keys, it adds a blank line, a new heading row (242, "A merge writes into these registry keys:"), and the keys indented, capped at `maxKeys` (25 by default) followed by "..." when there are more. If any files are refused, it adds the existing not-restored heading and "name: reason" lines. When no file is refused, that section is skipped. If every file is refused, the question is still asked, with nothing to write behind it. The header needs the new constant and the declaration, and the string table needs row 242.

The form test should pin the exact question for two good files: row 178, a blank line, the heading and the single test key. A damaged file should appear in both the question and the report, and "No" must write nothing. A separate test should check a file planted in the backup folder. Its reason should appear in the question, none of its keys should be listed, it should be named in the report, and its value must stay missing from the registry.